The idle-table cleanup can treat a table as inactive, and close it, while an exclusive commit on that table is still flushing and holds its commit padlock. An old, otherwise idle table must stay open for as long as a commit is in progress. Once the commit finishes and releases, the table should again count as inactive and be closed normally.

srtIsInactive decides whether the engine's Tick and seCloseInactiveTables may drop a table. My guess is that it looks at the table's age and its other activity but not at whether the commit padlock is held. If so, a table idle for hours can be freed in the middle of an exclusive commit's flush, with the commit still using it. The fix is probably to have the inactivity check treat a held commit padlock as activity. I also need to check that Tick does not block on that padlock and simply skips the table.

The test creates one idle table and moves gTableClock forward 21 * kTableHour, so only the padlock can keep the table alive. With the commit padlock held through WhileTablesHeld, srtIsInactive(false, false, 0) must return false, and Tick must leave the table findable. Afterwards the test runs a full commit cycle: srtBeginExclusiveCommit, srtEndExclusiveCommit(nullptr) and srtUnlockCommit, because the commit padlock and the content portal are taken together in a commit. This proves that ending a commit leaves no leftover state that keeps the table pinned. The table must then read as inactive, seCloseInactiveTables must return 0, and Find(0) must come back null.